A front desk can work offline during a break while another desk stays online. Suppose a guest has two stays on the same dates. During the break this desk records a 15.00 card payment on one of them, with the date typed by hand. It then either cancels that stay here, or only saves it and the server later refuses the save. Meanwhile the other desk combines that stay into the kept one. After reconnecting, the 15.00 must appear exactly once, on the kept stay the guest is on, with its original date and payment type. It must not remain on the cancelled stay, and it must not be lost or doubled. A regression test is needed to lock this in.

The offline-combination tests already cover a stay combined into one made offline and a stay combined twice in one break. They do not cover the case where this desk pays on the stay that another desk is absorbing. In that case this desk's later action on the stay is either a local cancel through StornoReservation or a save the server refuses. When the queue replays, the payment this desk entered offline can end up attached to the res_nr that desk2 has already stornoed with "combined with res_no". It can also be dropped with the refused record.

Desk2's combination is built from otherRead, which is read before the break, so it carries none of the offline payment. The kept stay on the server therefore only gains the 15.00 if this desk's replay redirects it. For that to work, reconnect has to notice that the target stay was combined elsewhere and move the payment to the kept reservation. It must do this in both of the failure shapes, the local cancel and the refused save. The replay has to keep p_art and p_datum exactly as entered rather than re-stamping them with the reconnect time or the default type. The reconnect logic still needs a look to confirm where this happens, and it probably needs a change there.

I am pinning the payment fields on purpose. The card type is taken as MAX(zahlungsart_id) so it differs from the default, and the date is a fixed epoch of 1800000000, so any silent replacement of either shows up in the comparison. The text includes m_day, so serverPayments matches only this test's rows.

I run both shapes through one data-driven test, with rows "cancel" and "refused". For the refused row I use the faults hook refuseRecord on updatereservation.php, keyed by res_nr, so that only this stay's save is rejected. Desk2's two calls, the update carrying the combined payments and the storno, go through sendAsOtherStation, which mirrors how a real combination is sent.

The test asserts two things. First, the server holds exactly one row for the text: the kept stay's server id, the card id, 1800000000 and 15.00. A duplicate or a row on the other stay would make that string differ. Second, the other stay's status is 5, so the cancelled stay stays cancelled and is not revived by the replayed save.